Several source files each keep a private copy of the same bounds-checked lookup. It maps a layer record to its cached layer definition and has names like def_of, record_def or select_def. I want one shared way to do this lookup so the copies can't drift apart. Every caller should keep today's behaviour: no definition when the index is invalid.

In this file, def_of returns the cached definition only when layer.defIndex is non-negative and below doc->layerDefs.size(); otherwise it returns nullptr. The exporter, the layer-grid resizing code and the selection code each carry an equivalent helper. Some use the ternary form and some use an early return, but they all apply the same bounds check. I will add one inline Ldtk_Doc_RecordDef next to the other Ldtk_Doc helpers in the shared header, taking a const doc and a layer reference. Then I will delete every local copy.

Each call site switches over unchanged, including the one in the tiled_level loop that skips layers without a definition. A negative index or one equal to or past the end must still give nullptr, and callers already check for null. I still need to grep for any other private copies. A test should check that a record with defIndex -1, or equal to layerDefs.size(), is skipped during export, and that a valid index still resolves to the matching definition.